Arc fitting gets slow on long runs of short segments. As each point joins a run, the fitter re-checks every point of the run, and every segment midpoint, against the candidate circle. So the cost of a run grows roughly with the square of its length, and dense toolpaths take far longer than they should. I want that check made substantially faster. The output must stay the same to the bit: the same arcs, points and feed records, with the same single-precision rounding as today. Existing paths must not change when they are re-fitted.

Today `run_` is a `std::vector<TPathRecord>`. `Record` grows it one point at a time and calls `CircleFits` after every point. `CircleFits` builds a circle through the first, middle and last points. Then, for n ≥ 4, it calls `DistanceToCircle` on every point. For every run length it also builds a `MidpointRecord` for each adjacent pair and tests that distance divided by `ArcToleranceDivisor(circle.z)`. That is a pass over the whole run per new point, working through whole records, so the x and y values are strided and nothing vectorises.

I'll keep the records for emitting, but hold each point's x and y in their own contiguous float arrays beside them. The run becomes a small class that owns all three and keeps them in step. `push_back`, `assign` and `clear` each touch all three. The two erase sites become one "keep the last k" operation: the n == 3 case drops one of three points, and the general case drops everything but the last two, so both leave the last two. `TPathRecord` is packed, so the push has to copy x and y into locals first, because a reference can't bind to a packed field. For the same reason `std::min(params_.FeedLimit, …)` probably needs the value copied out first. The tests that compare fields with `EXPECT_EQ` need a unary `+` for the same reason.

The distance test becomes one templated routine. It runs over x/y arrays four lanes at a time with SSE2, then finishes the remainder with a scalar loop. The template flag decides whether to divide by the divisor, so the point check divides by nothing and the midpoint check divides by `divisor`. I'm using hand-written SSE2 rather than hoping the compiler vectorises the scalar loop. The early `return false` stops auto-vectorisation, and I want the lane arithmetic pinned down. Midpoints are worked out into a fixed buffer as `(a + b) / 2.0f`, which has to match `MidpointRecord` exactly. The buffer holds `kMaxRunPoints` floats per axis. That is enough because `CircleFits` only runs when n < `kMaxRunPoints`, thanks to the short-circuit in `Record`, or when n == 3, so there are at most `kMaxRunPoints - 2` midpoints.

Bit-identical results depend on each lane doing what the scalar code does. Subtract, multiply, add, sqrt, absolute value and divide in SSE are all correctly rounded single-precision IEEE operations, the same as the scalar float operations. I still need to confirm that `DistanceToCircle` really computes in float and in this order, with no double step and no fused multiply-add. I also need to check the build flags, because FMA contraction of the scalar tail would break the match. NaN needs care too. The scalar code writes `!(off < tolerance)`, and `_mm_cmplt_ps` gives false for NaN, so a NaN lane fails the mask test and the check still returns false.

Other edge cases: with n == 3 the point check is still skipped, and only the two midpoints are tested. Runs shorter than four, or with a remainder, go entirely or partly through the scalar tail. `_mm_loadu_ps` only reads inside `[0, n)` because the loop bound is `i + 4 <= n`. Without SSE2 the scalar loop does all the work, with the same result.

A test should fit runs whose lengths cover every remainder mod 4 and compare the output, bit for bit, with the expected points, arcs and feed records. It should also cover a point that fails only in the tail and one that fails only inside a vector block, and the n == 3 reset path. The existing tests in quarter-circle, zig-zag, feed-by-radius and far-from-origin should pass unchanged apart from the unary `+` on packed fields.